When a calibration pair is not finite, for example an all-zero record that gives an infinite ampere-to-code gain, the control block keeps whatever collector limit codes the previous block left in the register image. That earlier code may have been computed for a different collector current range, where the same code means a different current, so the sweep can run under a limit nobody asked for. A collector voltage or current limit without a sound conversion should instead make the sweep stop at once with a limit stop. Base/gate levels should keep their current behaviour.

Today every non-finite code goes through one helper, StoreIfFinite, which writes the encoded value only when the code is finite and otherwise leaves the register untouched. The collector voltage limits, the collector current limits and the two base/gate levels all use it. So a broken calibration never sends a garbage code, but the register keeps whatever the previous block put there. The comment defends this as conservative, on the grounds that a stale limit is better than the widest code.

That argument fails for the current limits. The code a register holds is only meaningful together with the range select it was built for. If the previous block used range 1 and this block selects range 2, whose ampere-to-code pair is infinite, the stale code is reinterpreted in range 2 and stands for a different current. That is not a conservative limit. It is an arbitrary one. The voltage limits have the same weakness in kind: the old code was computed for another setup. The only value that is safe without a conversion is the tightest one. Code 0 stops the sweep immediately with a limit stop code, so the operator sees that something is wrong. The widest code is still ruled out because it would lift the limit entirely.

I don't want code 0 for the base/gate levels, though. For the offset and active DACs, 0 is not a rest level of the output but one end of its range, so writing 0 would drive the output hard instead of making anything safe. Keeping the previous level there is still the right behaviour. This means one helper can no longer serve both cases, so I split it. StoreLimit always writes, using the encoder when the code is finite and 0 otherwise. StoreLevel writes the rounded code only when it is finite. The level encoder was a one-line wrapper around frame::RoundHalfAway, kept only so it could be passed as a function pointer. I fold it into StoreLevel and move the note "rounded half away from zero, unclamped, negatives stay negative" to the call site so that information isn't lost. The voltage and current encoders stay as they are and are still passed in.

One edge case needs checking. For the current limits, a zero code stored directly is exactly what the encoders would produce for a zero code: EncodeCurrentLimit only adds the negative base when the rounded value is below 0. The same should hold for the voltage encoder, and I should confirm that. The low and high registers both become 0, which matches what the test previously recorded for the case with no earlier block.

The existing test asserted the old behaviour, expecting the low and high current codes from the earlier block to survive an all-zero calibration. Its name said the limits keep their codes, so both the name and the assertions must change. Anything else in the project that relies on a stale collector limit surviving a bad calibration probably also needs a look, though I don't expect much.

The test should reproduce the dangerous case itself. It builds a block on range 1 with a sound pair, then fits the all-zero record and switches to range 2, asserting that range 2's gain is not finite. Both current limits must then be 0, not the range-1 codes. It should also set an infinite collector-voltage gain with a nonzero maximum voltage and expect both voltage limits to be 0. Finally, it should set a finite active DAC pair that yields a known level code, then replace it with a NaN gain and check that the active level register still holds that code.